The main window has a group box for each of the twelve live measurements: oil, the −1 to 3 bar manometer, leakage, vacuum, fuel, AdBlue, the 300 and 2000 bar manometers, diesel and petrol high pressure, cooling and particle. But the boxes are empty, and live-value replies from the tester go nowhere. Each screen needs its gauge or bar, its value and maximum labels (and a minimum for the −1 to 3 bar manometer), and a working reset button. Incoming readings must be converted, shown and tracked as running extremes, so the tester can actually be used for live measurements.

Right now this file holds only the include of the window header. The window positions every `ui::GradientGroupBox` when it starts up, so `GroupOil`, `GroupM003` and the rest exist, but nothing draws inside them. There is also nothing that builds the `KRV52_` live request for a screen code, or that turns a live reply into a reading. I need to add the construction of the twelve screens, the reply handler, the command builder and the twelve reset slots.

The twelve screens differ only in data: instrument kind, scale, tick count, caption, colour arcs, peak hand name, label names and starting texts, button name and caption, how the raw field is parsed and scaled, which running maximum it feeds, and the two format strings. Twelve hand-written blocks would be long and would drift apart, so I am putting one `LiveSpec` table in the order the replies are tested. It uses member pointers for the group box, the reset handler and the running `long double`. `createLiveScreens` and `LiveValueReply` both loop over it, and a `static_assert` holds the count at twelve. The object names stay exactly as listed (including the odd `ILGaugeMinMaxHandElement2` for the petrol gauge), because other code probably finds widgets by name. The shared colours and `makeLabel` come from the common look header, so the saved screens can reuse them.

There are real special cases. The −1 to 3 bar manometer reads thousandths offset by one (n/1000 − 1). It also tracks `MinM003` as well as the maximum, has a third label, tighter label spacing, a smaller font, a wider and lower reset button, and no peak hand. Leakage is 100 − n·100/2500, clamped at zero, and it gets '%' appended after formatting. The two bars have their own layouts: leakage uses gradient bands, and particle uses discrete bands with a 0–50 tick row of labels. Only M003 and the common-rail gauge get coloured arcs. Some codes parse the field as an integer and others as a float, and a field that fails to parse throws `reply::MalformedReply`, with NUL characters shown as '.' so the message stays readable.

`LiveValueReply` returns false for a code that is not in the table, so the caller can try other handlers. For a known code whose screen is not the `ActiveScreen`, it returns true and does nothing, so the reply is used up without touching labels or maxima. After a real update it sets `PollReady`. The value text goes through `text::Format`, which uses the program's format settings. Start-up sets the decimal separator to a comma, so readings will probably show with a comma.

The header probably still needs a look for several things: the `LiveScreenWidgets` array `live_` with its gauge, bar, value, maximum and minimum pointers, the `Max*` members and `MinM003`, the reset slot declarations and `onClick`. Something also has to call `createLiveScreens` during component creation. `ResetRunningValues` has to reset the matching maximum (and the minimum for M003), and I still need to check what it does with the labels and instruments.

Tests should pin down the following. Each code maps to "KRV52_<code>|", and an unknown code gives an empty command. The conversions are right: tenths, the M003 offset, the leakage formula and its clamp at zero. Maxima only rise, and the M003 minimum only falls. A reply for an inactive screen changes nothing but still counts as handled. A non-numeric field throws. The formatted label texts match the formats in the table, including the '%' suffix on leakage.